The channel-plan CSV code handles everything in one place. It defines the column names, quotes fields, splits and parses records, and maps channel fields. That makes it hard to read and hard to reuse. The text handling should be separated from the mapping of channel values, and the exported and imported CSV should stay exactly as it is.

Today the header declares the exchange column names in `channelcsv::kColumns`. The implementation file keeps its own parallel `Column` enum, checked by a static_assert against that array. It also has its own field quoting in `appendField` and `appendRow`, and a `Record` type for reading lines with quoted fields, including a flag for a quote that never closes. It also hard-codes record sizes, scan-map and mark places, and uses a literal 3 for the high power level. I want the plan's text handled in one piece, which the header will include as app/CsvText.h, so the channel code only maps row values to and from the fields a channel's cells show. The column list and row type probably move there too, because the implementation now uses `Row` and the column constants through `using namespace channelcsv`. The power bound uses `codec::kHighPower`, so the high level has one definition.

Quoting behaviour must not change. A field containing a comma, a quote, CR or LF gets wrapped in quotes with inner quotes doubled, and rows end in CRLF. Tests should round-trip fields with embedded quotes and newlines. They should also cover an unterminated quote on the last line, and check that power level 0 or anything out of range still gives the high wattage.